The UTF-16/UTF-8/wide text conversions live in the Jet value code. Tools, fuzzers and tests that only need to turn a name into UTF-8 therefore reach into the engine's value module. Text conversion should be a standalone utility that every caller uses, including this sample-file test.

Today jet's value code defines Utf16ToUtf8, Utf8ToUtf16 and Utf16ToWide next to the Value class. Callers such as mdbtool's export code, the fuzz exercise helper and the pager all pick them up through the jet namespace. The pager even copies a wide filename into a u16string just to log it. I'm moving these conversions into a base utility header so the engine and its tools share them without depending on jet::Value. Value::ToUtf8 and ToWString keep working by forwarding to the base versions. The pager can use a direct wide-to-UTF-8 conversion.

Once the jet declarations are gone, every caller has to change. In this test, ListsTheSameUserTables builds its list of names with jet::Utf16ToUtf8, so it needs the base include and base::Utf16ToUtf8. The comparison itself against tables.txt, order included, stays as it is. The round-trip test in the value tests goes away with the functions. It probably belongs beside the new utility, keeping the lone-surrogate-to-U+FFFD case and a non-BMP character.